The door phone and camera readers send the stored camera key as Basic authorization with every request, even to cameras that never ask for it, and cameras that demand Digest cannot be logged into at all. Credentials should go only where asked for, in the scheme asked for.

The reader is being reworked so that a request first goes out with no Authorization header. Only after a 401 does the next request carry credentials: the key unchanged after "Authorization: Basic " when the camera asks for Basic, or a computed Digest response when it asks for Digest. That makes the header comment of the credentials struct wrong. It says that door phones and cameras receive their keys unchanged, which was true when the key was always sent as Basic.

I keep the description of the key format: Base64 of user + ":" + password, as the settings file stores the SIP account. I also keep the warning that the encoding hides nothing, so keys are never logged. That still holds, and it matters more now that Digest needs the plain password taken back out of the key. I reword only the sentence about cameras, so that Basic applies to those that ask for it, and point to video/http_auth.h for Digest. The struct itself stays as it is.

The tests should pin down three things. The first request to a camera carries no Authorization. The request after a Basic challenge carries exactly the key. A Digest answer's response matches realm, nonce, nc, cnonce, qop auth and the URI.